When a download job updates files that already exist on disk, the new file simply takes the old one's place and the previous version is lost. Users want the option to keep the old version of each replaced file in a backup location, so an update can be undone or inspected later. Keeping it must not weaken the existing guarantee that the target is swapped in one step and stays as it was on any failure. If the old version cannot be kept, that file should fail with a clear reason rather than be overwritten anyway.

Today `FileFinisher::place` closes the temporary file and hands it straight to `platform::replaceWhenFree`, then switches on the result. On success it records the folder and delivers a `Result` with `placed` set. On `inUse` or `failed` it reports the matching problem. Nothing looks at what the target was before the rename. The old file disappears, and the runner cannot tell a new file from a replaced one or learn the old file's size and time.

My plan is to give the target its second name right before the rename. A hard link is cheapest: both names share the data, and the rename only moves the target name onto the new file. I won't copy first and rename the old file aside, because that would open a window in which the target does not exist. Where no link can be made (another volume, FAT), I fall back to `copyFileDurably`, which returns only once the copy is on disk. So by the time the module is touched, the backup is complete. If both fail, the file fails with `backupFailed` and the target is left alone. I'll put this in a helper, `keepOldVersion`. It creates the backup folder tree first and records that folder in `folders_` under the lock, so it gets flushed like the target folders.

I also have to record the old file's size and time with `fileSizeAndTime` before anything else. That is why the `Result` is built at the top now and carries `replacedOld`, `oldSize` and `oldTime`, which reach the runner only when the rename succeeds. A backup is only attempted when a file existed and `work.backup` is non-empty. If the backup path already exists, I skip it. That happens when the same path is listed twice in one job: the first listing's backup already holds the pre-job file and must not be overwritten by the intermediate one. If the rename then fails or finds the target in use, a link I just made would be a stale duplicate, so I remove it. To do that I drop the switch, read `lastErrorText` before the removal can disturb it, and keep the original error.

Elsewhere, `Work` gains `backup`, `Problem` gains `backupFailed`, and the reason codes and texts gain the backup kinds. The runner fills `backup` and passes the old file's details on with each result. Tests should pin down several cases: a replaced file leaves a backup with the old contents and the old result fields; a new file leaves no backup; a second listing keeps the first backup; a failed or in-use rename leaves no backup and the target unchanged; and the copy fallback works where links are refused.